When a conversation script calls convGotoShop, the shop opens through the game's shop routine directly, ignoring any openShop override set in the conversation services. A "SHOP" goto in a talk file does honour that override, so the two ways of opening a shop from a conversation behave differently. Embedders and tests that replace openShop never see script-opened shops, so the keeper, shop id and option a script passes cannot be checked. Both paths should go through the same override. Tests should cover the option values a script can pass and a rejected shop id.

Two places in the conversation code open a shop. The helper openShopOf, used when a talk file jumps to a SHOP target, looks up the keeper with currentLevelGroup. If conversationServices().openShop is set, it calls that with the keeper, the shop id and a flag of 0. Otherwise it falls back to openShop. The convGotoShop Lua binding, registered in registerConversationBindings, also finds the partner group and throws if it is gone. It turns its second argument into a boolean with lua_toboolean and then calls openShop directly. That direct call is the gap: anything that replaces openShop in the services is skipped for script-driven shops.

I could copy the same if/else into the binding, but then there would be two copies of the dispatch to keep in step. I'd rather move the check into one public function in the conversation module, openShopFor(keeper, shopId, flag). I declare it in the header next to runConversationService with a short comment, openShopOf calls it with flag 0, and the binding calls it with option ? 1 : 0. openShopOf keeps its own early return when the keeper has left the level, and the binding keeps its error for the same case. Only the final dispatch is shared.

The option follows Lua truthiness. A missing argument or nil gives false, false gives false, and both 0 and true give true, because 0 is truthy in Lua. That is easy to get wrong when reading the script side, so I want it pinned down. Shop ids also need a check: the test expects a shop id above 65535 to fail with a message naming it ("no shop has the id 70000"). I believe the binding already rejects such ids before it reaches the dispatch, but I should look at that before relying on it. A rejected id must not reach openShop at all.

For the test I add a small talk file, Shopper, with a Lua script. It has five answers, each ending in a FINISH goto. onFinish calls convGotoShop(4, options[c]) for nil, false, 0 and true, calls convGotoShop(70000) for the fifth answer, and returns -1. The test sets conversationServices().openShop to record the keeper id, shop id and flag, and it resets the services afterwards. It expects four recorded openings, all for kGroupId and shop 4, with flags 0, 0, 1, 1. The recorded results are four -1s, because the failing call does not return a result. The last view is closed, and the message log's final entry mentions the bad id.

The existing SHOP-goto tests should still pass unchanged, since openShopOf keeps the same behaviour and only delegates. The fixture needs the two new files added to its virtual file table so the conversation and its script can load.